The Argon2 hash format check reads its m=, t= and p= numbers with a hand-written digit loop, while the rest of the code uses the standard library for number parsing. It should use the standard parsing too and keep accepting exactly the same encoded strings.

Today Argon2WellFormed walks at most nine characters in the range '0' to '9' and builds v itself. It rejects an empty number. For a tenth digit it stops early and relies on the separator check after remove_prefix to fail. That works, but the cap and the rejection live in two places, and the loop repeats what std::from_chars already does. Other places are probably moving off atoi-style parsing to from_chars as well, so this keeps the code consistent.

I'll call from_chars on rest into the unsigned long. I take the digit count from read.ptr and reject when ec is set or digits exceed 9, so a long number is refused at the point where it is read. For an unsigned target from_chars takes no '-' and never a '+', so signs stay rejected. An empty field gives invalid_argument, and an overflow gives result_out_of_range, so both fail. Leading zeros are still accepted, as before. Tests should pin this down: a nine-digit value passes, a ten-digit one fails, and signed, empty and huge fields all fail. I need to add the charconv include.